The handover tests' fake engine reports every cycle as silent, so they cannot imitate an application's sound leaving the old engine and arriving at the new one. The fake needs to report heard input by default, and it also needs a way to be silenced, so the tests can exercise takeover when the stream moves and when it does not.

Today `FakeEngine::cycle` records a default `RenderStats{}` into its `cycles` meter for each cycle while it is running. That means `inputNonZeroSamples` stays at its default. The renderer is learning to take the application over in the first cycle where the new engine hears sound that the old engine no longer hears. With the current fake, the handover tests can't drive that decision. Every fake engine looks like it hears the same thing, whatever that default is.

I'll give the fake a `quiet` flag that defaults to false. `cycle` will build one `RenderStats` before its loop and set `inputNonZeroSamples` to 0 when the engine is quiet and 1 otherwise. A single nonzero count is enough to say "hears sound" without modelling real buffers. The running guard and the count loop stay as they are. Handover tests that depend on silence probably need to set `quiet`, and that needs a look. New tests should pin both cases down: a quiet old engine with a loud new one hands over early, and when both engines hear sound the handover waits for `complete`.